The inspection view's map is too limited. Tab only shows or hides a small map in the corner of the frame, which is too small to read. A frozen frame can only be stepped forward with Space, so the only way to look at an earlier visit again is to freeze the frame anew. I want Tab to cycle through three states: the corner map, a large map that covers most of the screen while a strip of the view stays visible at the left, and hidden. I also want a key that takes a frozen frame back one step. Backspace fits.

In RunFrame today, Tab flips a single mapShown flag, and when the flag is set the map is drawn into MapCorner of the frame. A frozen frame has a steps count that Space raises up to visits. Nothing lowers it, so a stepped frame can only move forward. The tests in this inspection file cover that behaviour. The current map test shows the corner map, keeps it over a plain frame, and a second Tab gives back exactly the untouched frame.

I plan to replace the flag with a three-way mode that Tab advances: Hidden, then Corner, then Large, then Hidden again. The large map gets its own box from LargeMap for the screen size. The corner at the default zoom keeps going through the existing DrawMap, so its pixels and the golden record of it stay the same. Larger or zoomed maps go through a readable-map path. Backspace lowers steps, clamped at zero, just as Space is clamped at visits. I considered a separate key for the large map, but a cycle keeps Tab the only map key, and it costs the existing tests only one extra press.

Now that the mode cycles, the existing tests need updating. The map test becomes a three-Tab sequence. After the corner stage, one Tab must show the large map. Its area should exceed half the screen, more than half of its pixels should be kMapPanel, and the frame from column 0 to large.x − 1 must match the plain frame exactly, since that is the view's strip. One more Tab must give back the untouched frame. FrozenFrameIsBuiltVisitByVisit used to hide the map with a single Tab. It now needs two, one for large and one for hidden, before F walks on and the arrows turn the view again.

For stepping back, the test should check that stepping is reversible in pixels as well as in the count. Drawing the steps probably redraws from the frozen copy each frame, after FillCeilingAndFloor, so after k steps forward and k back the frame should match the first frozen frame exactly. I'll capture that first frame with NewFrame and CopyPixels right after freezing, before any step is drawn. This world has two visits, so I loop k from 1 to visits + 1. The extra step checks that Space stops at visits, so the count reads min(k, visits). Stepping back k times must then return steps to zero even when k went past the clamp.

Edge cases to cover: Backspace at zero steps must leave steps at zero. The whole check should run once without the map and once with it, so the overlay drawn on top of a stepped frame is shown to restore too. For the map run, a single Tab before freezing puts the map in the corner. At the end of each pass, F walks on, and the next pass starts from a live view.

Press gains a backspace argument that defaults to false, so existing calls stay unchanged. KeysPressed needs a backspace field, and probably plus and minus fields for the zoom. Inspection swaps mapShown for the mode and a zoom level. Those header changes, and the golden recorder's extra large and zoomed entries, belong with this same change.